When it starts, the client asks for a first window size that can be larger than the screen's free area. This happens on a small laptop screen or with a large system scale, and the window then runs off screen or under the task bar. The first window should always fit inside the screen's available area.

Right now ClientEntry::start hands the window manager a default-constructed platform::WindowOptions in readyToShow. The size is fixed and never looks at the screen. On a 1280 x 800 laptop, or a 1366 x 768 screen at 125 %, that size can overshoot the available geometry. I want to clamp options.size to m_services.screenInfo->availableGeometry().size() through a shared size-limiting helper, and I'll use the same helper when leaving full screen, where applyFullscreenMode currently sets QSize(1400, 900) directly. Keeping one rule in both places is better than clamping each call site by hand. If screenInfo is null, I keep the default size unchanged rather than guessing at the screen.

Edge cases: an empty or unknown rectangle should leave the size alone. The test should feed a fake ScreenInfo with several available rects and check both lastOptions.size and the size call made when leaving full screen.